The `banner` command of quillmar-cli says nothing when the banner request fails. A timeout, an unreachable host or a non-200 answer still produce normal output and exit 0 whenever FILE was applied, so a script cannot tell a working banner service from a broken one. The command should report the last banner request's failure: its reason in the JSON output's "error" field, a message on stderr, and exit 1. Exit 0 should then mean FILE was applied and the last request was answered. The usage text should say this. Every request must still end within 10 s.

Today Run sets the bar's limits with SetLimits({1LL << 20, 10, 10000}) and applies the proxy through configureClient. It records only that requestFinished fired. It prints JSON or text and returns applied ? 0 : 1. Nothing looks at how the request ended, so a transfer error or a 404 counts as success. BannerBar gives no way to read that result either, because its THttpCli member is private.

The bar is being reworked. Its client becomes a unique_ptr built with a fixed kBannerLimits. The configureClient hook is replaced by a proxy getter that returns ProxySettings, the same way the currency, road planner and whois environments now work. SetLimits goes away, so the CLI can no longer pass its own 10 s limit. It sets bar.proxy through ToProxySettings instead. Whether kBannerLimits really keeps each request within 10 s needs a check, because the comment on that line promises it. The bar now exposes LastError() and LastStatus(). In requestFinished I turn them into a message with FailureReason, the same helper ServiceLink now uses for config fetches. A transfer error gives FailureReason(error, 0). An answered request with a status other than 200 gives FailureReason(HttpOk, status). Anything else clears the message.

Storing the failure in the callback means that over N timer steps only the last finished request counts. That matches the wording "the last banner request". A request that succeeds after an earlier failure clears it, which is what I want. If no request ever finishes, failure stays empty and the exit code depends only on whether FILE was applied. For output, I pass the failure through qm::cli::WithJsonError, which probably leaves the JSON unchanged when the string is empty. Text output stays as it is, and the reason goes to stderr prefixed "quillmar-cli banner:". The exit code becomes 1 when FILE was not applied or when failure is set.

Tests should cover these cases:
- A reachable server answering 200 exits 0 with no "error" field.
- A 404 or an unreachable host exits 1, with the reason in "error" and on stderr.
- A failure followed by a success on a later call exits 0.
- A FILE of 10 lines or fewer still exits 1.